When a logging table is print-previewed with landscape pages chosen in the logging settings, the preview still renders to a portrait sheet. The page should come out turned so the table reads as landscape. Instead, the engine's rotation and page shape may not be set for preview, and the preview image may come out blank or unrotated. Preview should match what printing produces: the engine reports a quarter turn and a page wider than tall, and the table is actually drawn on the sheet.

The logging view prints through CPrtGraph. For a real print job the sheet orientation probably already matches the chosen page orientation. A preview DC, though, is built on a fixed portrait image (827 by 1169 at 100 dpi here). So when the settings ask for landscape, nothing turns the drawing, and the table ends up clipped or squeezed onto the narrow sheet, or is not drawn at all. The view has to notice that the sheet is portrait while the pages are landscape. It should then tell the engine to rotate, so that GetLoggingRotation returns 1 and the logical page width exceeds the height.

I prefer rotating the drawing inside the engine over faking a landscape preview DC. That keeps the preview sheet truthful, and both printing and preview share one path for page sizes and pagination. The settings used here are Settings(0, 60, RECT{10,10,10,10}); the exact meaning of the first argument as orientation still needs a look in the support code. Edge cases worth keeping in mind: a sheet that is already landscape must not be turned twice, and GetMaxPage has to be computed from the rotated page size so the page count is right.

The test drives the full preview sequence: OnPreparePrinting with m_bPreview set, then OnBeginPrinting, OnPrepareDC and OnPrint for page 1, then OnEndPrinting. It checks the rotation flag and that the page is wider than tall. It also samples every third pixel and expects more than 200 dark ones, which proves something was really drawn. The image is saved to the test directory so a person can inspect it. QImage needs including for this.